When a SHARE= directory value is longer than 100 characters, the program silently cuts it to its first 100 characters. If those 100 characters happen to name another office's data directory, the program opens that office's database, which is the wrong one. A long directory value should instead be refused at start-up. The message should name the value and the limit, and the program should end without opening, changing or creating any database. This test file needs a start-failure test that pins that down.

Today the configuration cuts a directory value to 100 characters; the old configuration test even says so by name. That truncation is the cause. A path such as an office directory followed by "2/" loses its tail and lands on a real, different office. I am moving the configuration to refuse such a value by key and value rather than cut it. Trailing slashes do not count toward the limit, and a later value of the same key can replace a bad one. Those cases belong to the configuration tests. Here I only need the end-to-end start-failure behaviour.

The test must build an office whose path is exactly 100 characters. I take root plus "/office-" and pad it with 'x'. That only works if the prefix leaves room, so I assert that it is under 90 characters and say TMPDIR is too long if it is not. The fixture's generate() writes only to data, so I split it: generate() calls a new generate(const fs::path&), and the body opens the database at the given path.

What the test should pin down: the error box carries "The directory SHARE=<value> is longer than the 100 characters allowed". After Return, the program ends with status 1 and repeats that text. The other office's zintu.db is byte-for-byte unchanged, and its directory holds the same number of entries, so no journal or new file appears. The 102-character path itself must not be created either. That covers the three ways a wrong open could leave a trace.